In the event properties dialog, pressing Enter while typing should accept the dialog and save what was typed, just as clicking OK does. The test for storing typed values only clicks OK, so the keyboard path is never checked and could break unnoticed.

Right now OkStoresWhatWasTyped fills in the fields, moves focus to edName so the volume clamps from -75 to -60, and then clicks btOK. That proves the OK button stores the name, time, fade-in and volume. It says nothing about Return. With QDialog, Return only reaches OK when that button is the default, or auto-default, and the focused widget does not consume the key. So I want the test to press Return in the focused edName line edit. The dialog probably needs its OK button marked as default; I still need to check the form or constructor for that.

Checking the stored fields alone is not enough. The test should also assert that dialog->result() is QDialog::Accepted, so Return is shown to accept the dialog and not just leave values in place.

Focus leaves the volume field before Return is pressed. That keeps the clamp step in the test and makes sure the clamped value, not the typed one, is what gets saved.